The scanner cannot handle disks with more than 2^32 sectors or clusters. Sector and cluster positions are 32-bit, so large drives get truncated or refused. Scanning, prefetching and carving should address the whole disk with 64-bit positions.

The run prefetcher's Start takes its first and last unit as uint32_t, and it stores them in m_first and m_last of the same width. The worker thread then hands those values to ReadClusters. I am widening the volume access, the carved-file factories and the ExamineSector overrides to uint64_t. If the prefetcher stays 32-bit, any run past the 32-bit limit is silently truncated before it reaches the read. So the declaration of Start and both members become uint64_t. The implementation's Start and the local copies in Work change with them. I also add the <cstdint> include so the header names its fixed-width types itself instead of relying on what other headers pull in.

The buffers, m_index and the handoff logic stay as they are. Only the unit numbers widen. Buffer size still depends on run length, not on the run's position. Callers that pass run bounds probably need a look so they don't narrow their values before calling Start. A test should start a run whose first cluster is above UINT32_MAX. It should check that ReadClusters receives exactly those 64-bit bounds and that Wait returns the filled buffer with ok set.